The saved options file is read back field by field with no check on what each field holds. If the file is hand-edited or damaged, the menus receive values the game has no meaning for. Examples are a flag byte other than 0 or 1, a round time that is zero, negative, infinite or NaN, or a rounds-to-win count outside 1 to 3. Those values are then saved back to disk. Each such field should fall back to its default instead. The log should get one line per refused field that names the field, the bad value and the value used.

Today ReadSavedOptions reads up to ten bytes and copies each field it fully covers straight into GameSettings. unlimitedTime and randomBackground take the raw byte, so 0x95 becomes 149. roundTime is a memcpy of the four bits into the float, so NaN, infinity, zero or a negative time all pass. roundsToWin is the unsigned word cast to int32_t, so 0xFFFFFFFF turns into -1. The partial-file rule, where a field is taken only when all of its bytes are present, is fine and stays. The weakness is only that a present field is trusted blindly.

I keep that structure and validate each field against a default-constructed GameSettings. That way the fallback values come from the one place that already defines them, and I don't repeat literals here. The test expects defaults of 0 for both flags, 60 for roundTime and 2 for roundsToWin, so those must be what the struct holds. The flags share one small helper that accepts 0 or 1. roundTime must be finite and strictly greater than zero, so the smallest denormal is still accepted. roundsToWin is checked as the unsigned word, against 1 through 3, before the cast. Because the check happens before the cast, a huge word is printed as 4294967295 and not as a negative number.

The log line format goes through LogPrintf: "     Graficos: <path>: <field> = <value> no vale, se usa <fallback>". It needs to be exact because the test compares the log file text. I format flags and rounds with %u and the float with %g. With %g, zero prints as 0, minus sixty as -60, and the special values as inf and nan, which is what the expectations use. I should check that the platform's printf produces lowercase "nan" without a sign for 0x7FC00000. One line is written per refused field, and valid values write nothing. I also need <cmath> for std::isfinite and base/Log.h for LogPrintf.

The test builds ten-byte images from explicit bit patterns. Before each read it presets every field to 7, so that each field is proven to have been set by the read. Then it checks the value read and the whole log text. The valid edges must log nothing: flags 0 and 1, rounds 1 and 3, and the denormal time. Each bad value must give its default and exactly one line. A file with every field bad should give four lines, and writing the settings back should store the defaults.